The command-line tool only prints results as tab-separated lines. Scripts that consume it have to split on tabs and undo the escaped line breaks in the explanation. We want an optional JSON output: one object per line with the word as given, the lemma, the gender, the number and, when asked, the explanation with its real line breaks. Both formats should carry exactly the same information.

Today FormaterLigne takes the raw Analyse plus a Windows-1252 explanation pointer. It converts the lemma and the explanation to UTF-8 with pages::Cp1252VersUtf8 itself, and it guards against a null explanation. Adding a JSON formatter on the same inputs would repeat every conversion and the null check. So I want both formatters to take a cli::Reponse that already holds UTF-8 lemme and explication and the genre and nombre codes. The text line and the JSON object then differ only in layout. The header's forward declaration moves from the global Analyse to cli::Reponse. The source file's include of PagesDeCode.h goes away, and Analyseur.h and nlohmann/json.hpp come in. Whatever builds Reponse from Analyse, converting and treating a null explanation as empty, still needs to be written or checked where the analyser is called.

For JSON I use nlohmann::ordered_json, so the keys come out as mot, lemme, genre, nombre, explication in that order and the output is stable for diffing. dump() with no indent keeps the object on one line. It escapes the newlines inside the explanation, and the consumer gets real line breaks back after parsing, so EchapperLignes is not needed there. The explication key is present only when avecExplication is set. Tests should pin the key order, the key being absent when no explanation is requested, a multi-line explanation round-tripping, accented UTF-8 passing through intact, and the tab line being unchanged from what it prints today.